Every caller of base::runProgram names its base::RunSpec local just `spec`, which reads ambiguously next to other "spec" ideas in the same code. Callers should use one clearer, consistent name for these run specifications, with no change in behaviour.

In this test, the inline python3 script that hashes the embedded page is run by filling a local base::RunSpec called `spec`. It sets argv, input and a 30-second timeout, then passes it to base::runProgram. The same bare `spec` appears in the ffmpeg and ffprobe helpers, the systemctl wrappers, the snapshot handler and several tests. A generic name like that can shadow or be mistaken for another spec in the surrounding scope, and it tells the reader nothing. I am renaming it to `runSpec` everywhere it holds a base::RunSpec, including the brace-initialised `RunSpec runSpec{...}` form. I am not wrapping the calls in a helper, because each site sets different fields.

This is a pure rename, so argv, input, timeouts and result handling must stay exactly as they are. I need to catch every use in each scope, such as the `argv.insert(runSpec.argv.end(), …)` calls. A few continuation lines of multi-line argv lists keep their old indentation, which does not affect behaviour. No new test is needed. The existing ones, including this hash comparison, should pass unchanged. A grep for leftover `RunSpec spec` is worth doing, and the other places that build a RunSpec still need a look.